Navigating a large scanned map in the main window is awkward. The mouse wheel only scrolls up and down, so moving sideways means dragging the horizontal scroll bar. The keyboard does nothing useful for scrolling. Users expect Shift+wheel to scroll sideways, and arrows, Page Up/Down, Home and End to move the picture the way they do in any image viewer. The new "Lupa" magnifier under the "Exibir" menu should also follow the cursor over the picture while it is open. Without this, digitizing forces constant switches between the mouse and the scroll bars.

Today Rolar_imagem ignores its modifiers argument. It always takes the vertical scroll bar and moves it by Passo_rolagem of the window's outer height, up or down by the sign of delta. Image1MouseMove only updates the coordinate panels. The window's event filter already intercepts wheel events on the scroll area, its viewport and both bars. Key presses are about to go through the same filter, so the scroll area's own key handling is replaced and the window has to provide it.

For the wheel, I check Qt::ShiftModifier. If it is set, I use the horizontal bar and base the step on frameGeometry().width(), so sideways scrolling is in proportion to the window's width. The header comment describes it as 5 % of that width, which matches the vertical case.

For keys I write Rolar_por_tecla(int tecla) and keep it separate from the wheel path, because pages and ends have no wheel equivalent. Arrows move by the same step as the wheel: vertical arrows use the height step and left/right use the width step. Page Up/Down move by the viewport's height, meaning the visible part of the picture, not the frame. Home and End jump to the vertical bar's minimum and maximum. A small table of key, bar and target value is easier to read than a switch with eight cases. The function returns false for any other key. The filter returns that result, so shortcuts and other keys still reach their normal handlers and I don't swallow them. I don't clamp the targets myself, since QScrollBar::setValue keeps the value inside the range. That covers pressing Up at the top or End on an already-bottomed view.

The magnifier is created only when it is first shown, so Lupa may be null. The mouse-move update has to check for null and for isVisible() before calling Mostrar_em(X, Y).

Tests should check several things. Shift+wheel moves the horizontal bar and leaves the vertical one alone. Each arrow moves the right bar by the expected step. Page keys move by the viewport height. Home and End reach the bar's limits. An unrelated key returns false. Moving the mouse before the magnifier exists does not crash.